When the help window is opened in one language and then opened again in another, it keeps showing the first language's contents page. For example, opening Spanish help and then Korean help, which has no pages yet and should fall back to English, still shows Spanish. Each time contents are opened, the window should show that language's index, or the English one.

Right now showContents picks a folder, either ":/help/" plus the suffix or ":/help/en". It sets the browser's search paths to that folder and ":/help/en", then sets the source to the relative URL "index.html". The cause of the bug is probably that QTextBrowser treats a source identical to the one it already shows as no change and does not reload. Changing the search paths alone therefore never brings in the other folder's index. Clearing the search paths or forcing a reload could be tried, but the simplest fix is to give the full "qrc" + folder + "/index.html" address. That URL differs for each folder, so a change of language always loads a new page. The search paths still cover relative links from inside the pages.

The test should show Spanish contents and check that the document title is "Ayuda de Sonarel". It should then show "ko" and expect "Sonarel Help", the English fallback. It should also follow the relative link "displays.html" and check that it resolves to non-empty text. That confirms the search paths still work after switching to absolute index URLs. I'm adding the test next to the dialog tests, with the help window header included.